Today I cannot group changes made to one database through several front ends into a single all-or-nothing unit. The LN classes, the DXL importer and the Notes API each open their own connection to the file. On top of that, nested transactions collapse: a rollback anywhere throws away the whole outer transaction. I want a database transaction on the LN side, usable as LNDatabaseTransaction, that covers every front end on this thread. Commit keeps everything, and a rollback or early exit keeps nothing. Transactions should nest so that an inner rollback undoes only its own level.

Right now Store::Begin issues BEGIN IMMEDIATE only at depth zero. Inner Begins just bump depth_, and Rollback always runs ROLLBACK and resets depth_ to zero. So a failed inner step discards its caller's work, and the DXL importer's bad_alloc handler rolls back whatever the caller had open. Worse, each Store::Open makes a fresh sqlite3 connection. Changes made through the Notes API while an LN-level transaction is open sit on a different connection and would probably block on the write lock. I plan to make inner levels SAVEPOINTs named by level. Commit will RELEASE the savepoint, and Rollback will ROLLBACK TO and then RELEASE it, decrementing depth_ by one.

For sharing, I don't want a global connection cache. Instead, a SharedTransaction lends its Store through a thread-local list, and Store::Open returns the lent store for the same file. I match on device and inode, because one file can be reached by different paths. Lending needs a user count so nested shared transactions on one store unlend correctly. The destructor has to roll back. The DXL handler should unwind only down to the depth it started at. Tests should pin down three things. An inner rollback keeps the outer changes. Notes API writes land inside an LN transaction and vanish on rollback. Opening the file through a different path still hits the lent store.